The launch benchmark has its own private helper that forks a program with its standard streams on /dev/null and an environment overridden per run. Other benchmarks or test tools need to start a program the same way without waiting for it, and they would have to copy this code. That logic, including the environment merging and the quiet child setup, should live in the shared benchmark support library, declared in its header. The launch benchmark should use that shared version, and its timing behaviour should not change.

At present the benchmark file defines `Start` in its anonymous namespace. It copies the process environment from `environ` into a map, overlays the `env` overrides, and builds null-terminated envp and argv arrays. It then forks. The child points fds 0, 1 and 2 at /dev/null and calls execve on argv[0], falling back to `_exit(127)`. The parent calls `Fail("fork failed")` on a negative pid and otherwise returns the pid without waiting. `RunOnce` calls it just after taking the start time. Because the helper is file-local, nothing else can reuse it, which is the only problem here. The behaviour itself is fine.

I am moving the body as it is into the shared support source, next to `Fail` and `RunChild`, and naming it `StartQuiet` so the name says the child's output is silenced. I considered folding it into `RunChild`, but `RunChild` waits and checks an exit status, while the launch timing needs the pid back at once so it can watch for the window and reap the child itself. The header needs `<sys/types.h>` for `pid_t` and `<map>` for the parameter type. It also needs a comment saying the function does not wait. The `extern char** environ` declaration leaves this file, so the support source must declare it or get it from a system header. That still needs checking, and so do that file's includes for `fork`, `open`, `dup2` and `execve`.

The edge cases stay as they are. Entries in `environ` without '=' are skipped, overrides win over inherited values, and a failed exec shows up as exit status 127. Tests could pin down that an override reaches the child, that an inherited variable survives, that nothing appears on our streams, and that a missing program exits with 127.